When an auxiliary module does not answer during test mode or module configuration, the connection waits for it forever. The same happens when the product is not defined: the process never finishes. The connection should go on without a silent module, and the process should end once the supply is switched off.

In onTimeout, only the AUX_MODULE_INFO step treats a timeout as "module absent". It sets d_.mod.Mod_timeout to 1 and d_.cs.Actual_communication to 2. A timeout in TEST_MODE or AUX_MODULE_CONFIG does not get that handling, so the functions machine probably keeps waiting on a module that will never reply. The simplest fix is to let those two cases fall through into the existing AUX_MODULE_INFO branch. A module that takes no part then follows exactly the same path as one that did not answer, rather than each step getting its own recovery logic.

In productLookup, the product-not-defined branch already sends MBUS_SETUP and moves EnterProduct_state to PRODUCT_SEND. It does nothing to the functions and module machines, so they probably stay active and keep the process from finishing. I will put both machines in their waiting states, kEnterFunctionsWaiting and kEnterModuleWaiting, so they rest and the process ends once the supply is off. I still need to check that those waiting states really are idle and do not trigger anything further. Tests should check three things. A timeout in TEST_MODE or AUX_MODULE_CONFIG sets Mod_timeout and Actual_communication the same way AUX_MODULE_INFO does. An undefined product leaves both machines waiting. The run then ends after power-off.